When a few hundred bytes are lost from the middle of a clip, every later sample is read from the wrong place. The MP4 and WebP paths refuse such a clip as damaged. The GIF exporter instead holds the last picture it decoded to the end and writes a mostly frozen GIF. It should refuse the clip as damaged media, the same way the other paths do.

In NativeGIFExporter::exportGIF, after decoding, there is already a check that throws exportFailed with OutputVerifier::cutShortText when the found frames stop too early. When that check passes, endIndex is clamped between lastFound + 1 and plan.frameCount. The frames after the last decoded picture then reuse that picture up to the span end. That is fine for a stream whose last picture really is held. It is wrong when the packets after it exist but fail to decode, because that means data is lost, not held. I add a check right before computing endIndex: if OutputVerifier::decodesWhole(source, stop) reports that the source does not decode through to stop, I throw ConversionError::damagedMedia with the source's filename. I reuse the verifier rather than tracking decode errors inside the loop, so the GIF path judges damage the same way the other paths probably do.

The test cuts 512 bytes at three tenths of a faststart MP4. It expects the damagedMedia text for gif, mp4H264 and webpFFmpeg, and expects no output left behind. It also checks that the whole clip still makes a 4-second GIF.